Clipped ellipse outlines need a guarantee that they match the unclipped ones. When an outline is traced through a clip, it should set exactly the pixels that the whole outline sets inside that clip. No pixel should be lost or added at the clip's edges, and none should be doubled. This has to hold for circles and ellipses, tiny and large, full outlines and partial sweeps, and for clips that cut across one axis, both axes, the middle or near an edge. A test should hold every future change to this property.

TraceEllipseOutline takes a clip, the bounding box left, top, right, bottom, a Sweep and a per-pixel callback. The existing test checks that a traced outline gives each pixel once. Nothing yet checks that a clip only restricts the outline and never changes it. Clipping is where boundary arithmetic, such as floor quotients for where a run enters or leaves the clip, can be off by one. So I want a differential test: trace once with a clip of -1000 to 1000, filter those pixels by the real clip, trace again with the real clip, and compare. That reference clip holds every ellipse the test draws. left ranges from -w to 300, with w at most 400, and the same holds for top and h, so nothing reaches the reference clip's edges.

I use a seeded std::mt19937_64 so any failure can be reproduced, and I run 3000 cases. Widths are small (up to 8) about a quarter of the time. Heights equal widths about a third of the time, so circles get exercised. The clip origin runs from -10 to 320 and each side is 1 to 300 long, so clips can miss the shape entirely, graze an edge or cut it through. The sweep is the full outline two thirds of the time. Otherwise it comes from four integers in [-99, 99]. I collect (y, x) pairs and sort both lists instead of using a set, so a duplicated pixel still counts as a mismatch. The failure message prints the index, size, position and clip.

Alongside this, FloorDivide, FloorQuotient and the thin-line start are hard-wired to __int128. I am making them generic over the wide type. When that type is 64-bit, the range check falls away and the 64-bit path is taken directly. StartThinLine keeps its signature and becomes a thin wrapper. Which width each caller should use still needs a look, and probably depends on how large its coordinates can be.